After a row is deleted from an .xls workbook that still carries its kept features, our own tests only check the result by reading the file back with our own reader. Those features are a conditional format, a validation list, an array formula, a hyperlink, an image, an embedded object and sheet protection. That cannot show whether another spreadsheet program sees the features at their shifted positions. I want an independent check with LibreOffice, so that a self-consistent but wrong encoding cannot slip through.

The tests for kept features in .xls files already delete row 2 on the second sheet and reopen the bytes through Workbook::fromBytes. They confirm that the value and formula at (3,3) moved up. That is a round trip through our own reader, so if the writer and reader agree on a wrong offset, the test still passes. I want LibreOffice as an oracle. I'll save the edited book with SaveAs into a QTemporaryDir, then convert it to flat ODF (fods) through the helper in tests/support/Oracles.h. Then I'll search the XML for the places where LibreOffice puts each feature. Flat ODF is plain text, which makes substring checks enough. I don't need to parse anything or compare rendered output.

The assertions have to pin shifted coordinates. The conditional format's target range should be Стоки.B2:Стоки.B5 and the validation base cell Стоки.E2. The array formula should still span 4 matrix rows. The hyperlink, image, embedded object and the sheet's protected flag should still be present. These expected strings assume the fixture's layout, so I need to check the fixture to be sure the addresses are right after the delete. If the converter fails I assert early and print its message, so a missing LibreOffice install shows up plainly. I don't want it to look like a missing feature. Each expectation reports which string was absent, so one run lists every lost feature.